When a skin script or the video button can't do anything, the log says only "not available yet", and other parts of the app print the same words. That wording doesn't tell anyone why nothing happened or what follows from it. The messages should name the missing piece and the effect, and a script that cannot run should be marked as an error.

Right now `initSkinScript` and `testEnableVideoButton` fall back to `notAvailableOnce`. It glues "not available yet" onto a short label and logs the result once, using the `scriptSaid` and `videoSaid` atomics. The script path logs and returns false only when the text is non-empty and no hook is installed. An empty script still returns true and says nothing. The wording suggests missing work rather than a missing runtime dependency. It also leaves out the consequence, that the skin's script won't run or the button keeps its state. The same phrase is being replaced in other modules too, such as search stop, browser icons, controller handlers and the preview player.

Keeping the suffix-building helper would force every line into one shape. So I'll turn it into a plain `sayOnce` that logs a full line given by the caller. Each call site then states its cause and effect. The skin script line starts with "error:" because a script that fails to run breaks the skin, while the video button line is informational. The once-only behaviour stays on the existing `exchange(true)`. A test should check that each message appears exactly once however many times the call happens. It should also check that an empty script still returns true silently.